Importing a layout or code-list file currently reads every record into memory, builds every accepted row, and only then writes them all at once. Memory grows with the whole file, and nothing about refused rows is reported until the entire file has been read. I want the import to work through the file as it reads it: say each refused row with its line number as soon as it is met, and keep memory small for long files. The import must stay all-or-nothing. Fields that cannot sit on one line (a NUL or a line break) must also be refused.

Today importTableFile opens the CSV with a 4096-character record limit and collects every CsvRecord into a CsvText. It checks the first record against table.header. It then walks the rest, trimming fields, running table.check, and rejecting duplicate first-column keys, which are upper-cased when caseBlindKey is set. Accepted rows go into a QList<QStringList>. Refusal messages pile up in another list, and the set of keys holds full strings. Only when all of that is done does it open writeTransaction and call replaceRows. So the raw records, the trimmed rows and every key string are all held at the same moment, and the user sees no refusal until the end.

I want to move the reading inside the transaction. The callback to file.records handles one record at a time. The first record is the header check: if it fails, I set a form error and return false to stop reading. For every later record I check the field count, refuse any field containing a NUL or a line break, run table.check, and test for a duplicate key. A refused row goes straight to err with its line number and bumps a counter. An accepted row is appended to a batch, and once the batch reaches rowsPerBatch (500) it is written through store.execEach with table.insert. The table is emptied with table.removeAll before the first row. If anything was refused, the header was wrong, reading failed, or a batch write failed, the lambda returns a failure and the whole thing rolls back. That keeps the all-or-nothing rule without holding the file. Writing after validating everything would need the rows kept, which is exactly what I am removing.

For the per-field rule I reuse the column rules from the columns module. I build one descriptor per header name with an unlimited box, which relies on the QByteArray names outliving the descriptors. I call columnRefusal on each trimmed field and keep the first reason. Keys are kept only as qHash values. That bounds memory, but a hash collision between two different keys would refuse a good row as a repeat. I accept that risk, but I should note it.

The lambda resets its counters, the key set and the form error at the start, probably in case writeTransaction runs it more than once. Whether a re-run can actually re-read the file still needs a look. When the failure comes from refusals, the lambda returns an empty error, and the final failed call then gets an empty list, since the lines were already written. I need to check that failed copes with an empty list. There is also an ordering change around empty files. A file with no records never reaches the header check, so it now gets "nema nitu eden red posle prviot" rather than the header message. I have to decide whether that is right.

Elsewhere, table descriptions need removeAll and insert statements. Store needs execEach for a batch of rows. replaceRows is probably left unused and can go, once I check for other callers.

Tests should cover several cases: a wrong header, which writes nothing; a mix of good and bad rows, where each bad row is reported with its line and the table keeps its earlier content; a duplicate key, both case-blind and case-sensitive; a field with an embedded line break; a file larger than one batch, which is fully stored and counted in "Vneseni"; a header-only file; and an empty file.